Re-enabling packages after an install looks up each remembered name with a full scan of every installed record, checking both names and provided names. With many names and records this is quadratic. The result must stay exactly what the scan gives, even when states change.

Today packagesToEnableAgain calls findByNameOrProvides once per name. Each call walks all of db.packages and returns the first enabled record whose name or provides match. If every match is disabled, it returns the last such record. So the cost grows with the number of names times the number of records. I want a lookup object that is built once over the package list. It maps each name and provided name to the list positions that bear it, in list order. A lookup then only walks that bucket. The same first-enabled-else-last-disabled rule gives the same answer.

I will index positions rather than states, because states can flip after the index is built. The lookup reads the disabled flag each time. A record that provides its own name, or lists a provide twice, must appear only once in a bucket. A name that nothing bears returns null. The list, the names and the provides must stay unchanged while the index lives; I need to say this in the header. A randomized test should compare the index with the scan over every generated name, including the empty one. It should also repeat the comparison after toggling some records' disabled flags.